Bounding a page's source before it reaches the renderer gets slow on hostile or broken markup. Every text run, start tag and end tag walks the whole stack of open elements, and the tag-set checks compare names one by one. A page with thousands of unclosed elements therefore costs far more than its size suggests. Also, a long text run that crosses the point where the page's ending begins is taken whole, so the ending starts late. Bounding should stay cheap as open elements pile up, with the same output, and the ending should start where it should.

Today the bounder keeps `stack_`, a vector of `Open` entries, and queries it by scanning. `InPreformatted` loops over every open element looking for pre, xmp, plaintext or textarea, and it runs for text. `TableDepth` counts entries whose `given` is "table". An end tag walks down from the top of the stack looking for a matching name, even when no element of that name is open. `CloseNearest` does the same. On a page that opens thousands of elements and never closes them, each of these is linear in the stack, so the whole pass is quadratic. The fixed name checks `IsVoid`, `IsDroppedTag` and `ClosesParagraph` go through `In`, a linear search over an initializer list, on every tag.

I want these queries to cost constant or logarithmic time without changing any result. For the stack queries I plan to keep a count of open elements per name, plus a count of open elements given as tables. These are updated wherever entries go on and come off the stack. Pushing already goes through one helper, so I add a matching `Pop` and use it in `CloseFrom`. Any other place that pops or erases from `stack_` directly would break the counts, so I still need to check the rest of the file for those. The per-name count uses `name`, the name the element has after renaming, because that is what the end-tag search and `InPreformatted` compare against. The table count uses `given`, as `TableDepth` does now. I keep the stack scans themselves, since `CloseFrom` needs the index. The count only lets the code skip a scan that cannot find anything. For lookups by `string_view` without building a string, I give the map a transparent hash and `std::equal_to<>`.

For the fixed sets I considered a hash set, but sorted `constexpr` arrays with `binary_search` are simpler, and a `static_assert` on `is_sorted` keeps them honest when someone edits them. I have to carry every name over: twenty void elements, fourteen dropped, thirty-six that close a paragraph. All of this needs a C++20 standard library for constexpr algorithms and heterogeneous lookup, and I should confirm the build uses one. The raw-text set has only five names, so I leave it on `In`.

The second fix is about `endFrom_`. When a text run starts before that position and its stop (the next '<', or the input's end) lies past it, the run is handed to `Text` in one piece. I split it instead. The part up to `endFrom_`, extended to the next HTML space so a word is not cut, goes first. The loop then continues from the split, so the rest is probably handled in ending mode. If no space comes before the stop, the split lands at the stop and the whole run goes through as before. The check is skipped when `ending_` is already set or `endFrom_` is `npos`.

The limits elsewhere are lowered, and the page builder gains a layout estimate that simplifies heavy pages. That is the renderer's half of the same problem, and it needs nothing from this file.

Tests should check that output stays byte-identical on nested, unclosed and table-heavy inputs. They should also cover these cases:
- an end tag for an element that is not open, which is ignored;
- text inside nested pre being kept preformatted after inner closes;
- table depth counting only given tables;
- every name in the three sets still being recognised;
- a long text run crossing `endFrom_` being split at the first space after it, with no space meaning no split.

A deep unclosed-nesting input should also finish in near-linear time.